The simulator can only push messages to a session's push channels. Scenarios cannot make the server end a channel partway through. Because of that, the locate request command cannot be tested for the case where the channel goes away before any quote arrives, either by a Close frame or by a dropped connection. Scenarios need a way to end the channels after a delay, after earlier messages have gone out, in the mode the scenario's push settings configure.

Today the sink interface has only push and channel_id. Simulator::push_to_session builds a delivery closure that walks sinks_ for the session, locks each weak pointer and pushes, either at once or after the delay. The push channel already has a way to end a channel from the server side, which is probably close_from_server, but nothing in the simulator can trigger it. I'm adding a close() to the sink and a Simulator::close_session_channels. Rather than copy the equal_range walk and the delay timer, I'll move that into one private helper that takes a std::function to run on each live sink. push_to_session and the close method then become one-liners.

In the channel, close must honour order. I queue a nullopt marker so that messages queued earlier still go out before the end. A closing_ flag drops later pushes and repeated closes. Scripted push entries with "close": true call the new method and skip message parsing. The test should cover both close_frame and drop modes. It should check that the reader's line comes before "WS disconnected.", with no timeout message, and that the server records one ws_open and a ws_closed by "server" after the issue request.